When a print job sits in the queue because it is held, or because its printer's queue is paused, the program only knows it as "not printed yet". Staff get no sign of why nothing comes out. Jobs an earlier run left in the print system are also only known as "taken", with nothing saying whether they printed or are still waiting. Staff should learn when a followed job is held or its queue is paused. Jobs left from a previous run should be known as printed, or as still pending under a job id that can be followed to its end.

Today answerOf asks CUPS for the job-state of one job and maps completed to Printed and canceled or aborted to Dropped. Every other state becomes Waiting: pending, held, processing and stopped. fatesOf groups the user's jobs by title into a two-way Fate, Taken or Dropped. Any job the system took makes its title Taken, whether it completed or is still queued. That is the root of both gaps. The caller cannot tell a job that will print on its own from one that needs someone to release a hold or resume a queue. It also cannot tell a leftover job that already printed from one that still has to be followed.

For job states I am splitting JobState into Waiting, Held and Paused, with Waiting keeping only pending and processing. IPP_JSTATE_HELD maps to Held directly. IPP_JSTATE_STOPPED, a job stopped mid-print, maps to Paused. A job in a paused queue usually still reports pending, though, so job-state alone misses the commonest case of a printer someone paused. For every job, I also request job-printer-uri in the same Get-Job-Attributes call. I then ask that queue's printer-state with Get-Printer-Attributes and treat IPP_PSTATE_STOPPED as Paused. I could have asked for the printer state of every queue up front, but asking only for queues that actually hold a waiting job is cheaper and needs nothing about which queues exist.

askJobs asks about many jobs over one connection, and they mostly share a queue. So I keep a QHash from printer URI to stopped-or-not, owned by the caller and passed by reference into answerOf. Each queue is then asked once per connection. stateOf asks about a single job, so it makes its own empty hash. If the printer query fails, returns a bad status, or lacks printer-state, I store false. The job stays Waiting rather than being reported as paused on guesswork, and caching the false avoids asking again. A missing job-printer-uri also leaves it Waiting. A failed printer query does not make the whole answer unanswered. Only the job query decides that, as before.

For fates, Fate becomes a struct with kind Printed, Pending or Dropped, and for Pending the job id in the "Queue-12" form. I build that from job.dest and job.id, guarding a null dest. The order among several jobs with one title matters. A completed one always wins and sets Printed. An untaken one leaves the entry at its default, Dropped, as the old "insert Dropped if absent" did. A taken, not completed one sets Pending only if the entry is still Dropped. That way it never downgrades Printed and never replaces the first pending job id found. The pass over unsure titles now removes those whose kind is Dropped, matching the old "not Taken" test.

The header has to carry the new Fate struct and JobState values. The service following jobs must handle Held and Paused as non-final states and tell staff once. It also needs a way to follow a leftover job by its id. The run records need to store the job id, so a document handed to a queue can be found again at the next start. Every comparison against Fate::Taken has to move to kind.

Tests should pin several cases. A held job reads Held, and a pending job in a stopped queue reads Paused. Two jobs in one stopped queue cause a single printer query. A failed printer query leaves the job Waiting. For fates, a title with a completed job and a pending job yields Printed wherever the completed one is listed. A title with only pending jobs carries the first job's "dest-id". A title whose jobs were all canceled stays Dropped, and an unsure title that is Dropped is removed.